When a command is given bad arguments, the parse-error handler works out the "vantreel help …" hint by slicing the full command name at the first space. That is fragile and duplicates path logic the CLI helpers already have. The hint should come from one shared source of a command's words below the program, so the suggested help command stays correct.

In the ParseError catch in run, the code builds the full path with commandPath and, for subcommands, takes the substring from the first space to get the words after "vantreel". That depends on the program name containing no space and on commandPath's exact format. The CLI helper file already has relativePath, which walks get_parent() and joins names, giving "version compare" for a nested command and an empty string for the program itself. But it sits in the anonymous namespace, so run cannot use it.

I am moving relativePath out of the anonymous namespace, next to commandAt and commandPath, and declaring it in the header with its comment. run then calls it and builds "vantreel help" when the result is empty, or "vantreel help " plus the words otherwise. That keeps a single space and no trailing space. Any other file-local callers of relativePath should still compile, since the header declares it. A test should check the hint for the top-level program, for a one-level command, and for a nested command such as "version compare".